Declaring a Python class's constructor today means writing a raw Py_tp_new slot entry and repeating its signature as a separate class docstring. The constructor should instead be declared together with the class's other members, so its signature and its docstring live in one place and cannot drift apart.

At present ClassCell::build_type walks the fixed block and the registered nodes through for_each_block. It turns Method, Getter and Setter members into type slots and skips ClassAttr and Deferred. A constructor can only arrive as a hand-written Py_tp_new entry in a SlotDef table, and the signature text goes separately into the ClassDef doc. I plan a Constructor member kind that carries a newfunc. Its doc becomes the Py_tp_doc slot, so the signature is written once. The class's member blocks also need a path in, and ClassDef gets a span of blocks that for_each_block visits after the fixed block and before the registration list.

I could keep tp_new as a slot and fetch the doc from elsewhere, but a member keeps the signature next to the entry point. Edge cases: a second constructor, or a constructor on a class that already has a ClassDef doc. I fail the build in both cases with "two constructors for" and the class name. A Py_tp_new that also sits in a SlotDef table probably needs the same check against has_new, so that path still needs a look. Tests should pin down that __doc__ equals the constructor's text and that a duplicate constructor makes the build fail.